Serving an NFS READ copies the file data into the reply buffer, even though the data already sits in its own buffer. The server then sends that reply on the socket. For large reads this extra copy of every byte read costs memory bandwidth and a second allocation the size of the data. The data should go onto the wire straight from the buffer the read produced. The bytes sent must stay exactly the same.

Today XdrWriter keeps a single growing vector. nfsproc3_read reserves room for the data plus some header space, moves the data into a READ3resok, and serializes it. Serializing copies the data through write_opaque into buf_. run_call then takes that vector, and write_loop sends it with the record-marking header as a two-buffer gathered write. The data vector is already owned and complete. Copying it only to glue it between a short header and a few bytes of padding is waste.

The reply's write is already gathered, so I'd rather let the writer hold the opaque as a separate piece. The writer would then have three parts: inline bytes before it, the owned vector, and inline bytes after it, with an offset saying where the owned piece belongs. I keep one owned slot only. A second owned opaque first joins the earlier one back into buf_, so the layout stays simple. bytes() and take() also join, so existing callers still see one contiguous buffer. size() counts both parts. bytes() becomes non-const because it may join. The length word and the padding still go through the normal write path, and the oversize check is the same as write_opaque's.

The ReplyItem changes to carry the pieces, and write_loop sends four buffers. The READ handler writes the status, attributes, count and eof itself, then hands over the data. The test should check several lengths: zero, one, four, five and one that is not a multiple of four. For each it should compare against write_opaque output, with writes before and after and a second owned opaque. The pieces from a gathered write, when reassembled, must match the copied bytes.